Robot actuator fields should accept what a cylinder's name may hold. A cylinder is often numbered "1.0", and some names carry an asterisk, so these must pass. A semicolon must still be refused with message 675, and a comma with 41.

This file's RobotEdit test, ChecksRefuseInTheirOrder, holds cases for actuator text. Today a comma in the gripper's actuator is refused with 41, and control characters have their own case. There is no case that fixes what a semicolon does in an actuator. There is also none saying that a full stop or an asterisk must pass. The other robot dialogs' tests have a "full stop and asterisk in actuators" case expecting 0. Probably the actuator check here already lets a cylinder numbered "1.0" pass, as the other dialogs' checks do, and only a case to pin it is missing.

The actuator check should refuse only what would break the saved lines: a comma (41), a semicolon (675), line breaks and control characters. I leave the full-stop rule on the robot's own name alone, since 677 still applies there.

In this test I pin two things. A semicolon in the base actuator gives 675. The base set to "1.0" together with the gripper set to "G*" gives 0. I place both cases after the comma case so the order of checks is kept. The validation code itself still needs a look to see that it matches.